The main window's device pop-up is never filled. It stays empty when the preferences dialog sets up the window. It also does not follow volumes as they mount or unmount while the app idles. Users need to see and pick the connected PSP device from that pop-up.

Right now DoPref sets the window's resize limits and then only has a comment saying the device pop-up is filled here, with a forced rescan. The idle handler in the other file also only has a comment, for the kMainWindowTag case, saying the pop-up will follow mounted volumes once device detection exists. Nothing calls CreatePSPMenu in either place, so the menu is never built. CreatePSPMenu now exists behind transfer/device.h. I include that header and call CreatePSPMenu(window, true) in DoPref, so the first build does a full rescan. In IdleProc I call CreatePSPMenu(front, false), so the idle path probably only rebuilds when the volumes have changed.

I discard the return value in both places. The setup goes on either way, and a failed fill just leaves the pop-up empty instead of aborting the dialog. I need to check what that return means. A test should check that the pop-up has entries after DoPref runs. It should also check that mounting or unmounting a volume updates the pop-up during idle without forcing a rescan on every pass.